A hosts file line with an incomplete address, such as "tcp://h", gets an error phrased in terms of the --connect option. That makes no sense to someone editing a hosts file. Addresses like "tcp://:8899", "tcp://h:" and "usb:" also slip past the hosts-file check. Every malformed address should be rejected with that line's own "is no processor address" message.

Today IsProcessorAddress accepts anything that starts with "tcp://" or "usb:", plus exactly "usb" or "sim". So "tcp://h" passes it and goes on to ParseConnectUrl, which reports it in --connect wording. That wording is meant for the command line. I want the hosts-file check to recognise the full forms itself and leave only the port value for ParseConnectUrl to judge. A tcp address then needs its last colon to sit after the "tcp://" prefix, so the host is not empty, and at least one character after it, so the port is not empty. "usb:" needs something after the prefix.

Range and number errors such as port 70000 or port 'x' still pass this check and keep ParseConnectUrl's messages. The test replaces the --connect expectation for "tcp://h" with the "is no processor address" message. It also pins down the empty-host, empty-port and bare "usb:" cases.